The bench page builder has its own private routine for escaping the page title into markup. Other parts of the project probably need the same escaping. Having several copies of it invites them to drift apart. There should be one shared way to escape text for markup, and the bench page should use it, with unchanged output for titles.

Today renderBenchPage escapes the title with htmlEscaped, a helper in the anonymous namespace of this file. It replaces &, <, > and " with their entities and leaves all other characters as they are. Because the helper is file-local, nothing else can reuse it. Any other code that puts text into markup probably carries its own copy. I want one shared escaper in the model layer, markupEscaped from model/MarkupText.h. This file then drops its private version and calls the shared one for the TITLE slot.

The main risk is a change in behaviour. I need to check that markupEscaped escapes the same four characters, and whether it also escapes the single quote. Either is fine inside element text, but the output should stay byte-identical to what the bench page produces now. The other slots are untouched. STYLE, SCRIPT and DATA still go in unescaped, and fillTemplate's one-pass filling order stays the same. A test should feed a title containing & < > " and check the exact escaped TITLE in the rendered page.